The built header writes the sampling frequency with "%g", which keeps only six significant digits. A program that knows its rate exactly, such as 19.99999 Hz or 1/3 Hz, gets a rounded frequency in the header. Readers take the sample times from that frequency, so they drift away from the block times. Such a program should be able to have the header carry the exact frequency, while other programs keep the text they get today.

Today `general6` formats `BuiltHeader::sampfrek` with snprintf "%g", and `built_header` appends that text after the prefix. That is fine for frequencies velkor estimates from its rows, since six digits is all they carry. A caller that knows the rate exactly, probably the Python write path that takes `fs` from the user, loses precision, and readers then compute sample times from the rounded number. I don't want to change the default output, so `BuiltHeader` gets a `bool exact_sampfrek` defaulting to false. `general6` becomes `frequency_text(v, exact)`, which still writes "%g" first. With exact set, it parses that text back with from_chars and keeps it if it round-trips to `v`, so integral and short rates look exactly as before. Only otherwise does it fall back to `to_chars`, whose shortest form round-trips by definition.

Non-finite values skip the fallback and keep the "%g" text. The 64-byte buffer is large enough for shortest double output. The header comment documents the new field. Tests should check that 1/3 and 19.99999 read back equal with exact set, that 20 still prints "20", and that leaving exact unset produces the old "%g" text.